A merged fragmented file has no way to carry what it is. The merge cannot put a title, description, cover picture or chapter list into the output. Users who tag their recordings have to run a second tool afterwards, and that tool may rewrite the whole file. The merge should write the chosen tags, and chapters when given, into the output's header. Untagged merges must come out exactly as they do today. It should also be possible to read the picture size back from a saved file, including one that now carries a chapter track.

Today `writeFragmented` encodes the optional `ftyp` and then the `moov` straight into `init`, creates the output and streams every source's fragments after it. No user metadata appears anywhere. The only header that exists is the one built from the inputs, and an input's own 'udta' stays a raw box that is never decoded into tags. To write tags, the function has to know about them, so it takes a `Metadata const&` as a new last parameter. The header defaults it to empty, so existing callers keep compiling. When the tags are empty I keep the old path and encode `moov` unchanged, so untagged output stays the same.

With tags, I have two options: mutate the caller's `moov` or work on a copy. The signature takes `Moov const&`, and the copy is cheap because an initialisation segment's 'moov' holds no samples. The copy costs a few kilobytes plus the cover, never a pass over the media. So I copy it into `tagged` and hand it to `addTags` along with `init.size()`, which is where the 'moov' will start, right after the 'ftyp'. That offset matters because the chapter track's 'stco' must point at real file positions. `addTags` returns the bytes that must follow the 'moov': the 'mdat' of the chapter samples, or nothing without chapters. I append those to `init` before any fragment is written. The 'moov' then comes first, then that small 'mdat', then the fragments. Errors from `addTags` or `encode` fail the write before the output file is created.

Reading a saved file back needs care. `openInput` goes through `readInit`, and its comment says `readInit` refuses the chapter track's samples. So `pictureSize` walks the top-level boxes itself with `decodeBoxAt`, adding each header's size, until it meets a 'moov'. A decode error, including the one at the end of a file without a 'moov', ends the walk with a failure. I should still look at what happens with a box whose size reads as zero. For each track whose 'hdlr' is 'vide', it takes the width and height from the 'tkhd' tail at bytes 52 and 56, which come after the reserved words, layer, group, volume and matrix. Those are 16.16 fixed-point values, so it shifts the integer part down. If either is zero, it falls back to the 16-bit width and height at bytes 24 and 26 of each `VisualSampleEntry` head in 'stsd'. The `at` helper returns 0 when the bytes are too short, so a truncated box just falls through to the next source. If nothing yields a positive size, it fails with a "no video track" error.

It is probably this function's callers, elsewhere, that compare or report the picture size. I still need to check where it is used and that `Metadata` and the new box types (`Udta`, `Meta`, `Ilst`, `Chpl`) are wired into encoding.

Tests should pin down four things. First, an empty `Metadata` gives byte-identical output to before. Second, with tags the output has a 'udta' in the 'moov', and with chapters the chapter 'stco' entries point inside the 'mdat' that follows the 'moov', both with and without an 'ftyp'. Third, `pictureSize` returns the right size for a tagged file with a chapter track. Fourth, `pictureSize` falls back to the sample entry when the 'tkhd' width is zero.